The mod folder browser makes people find their Half-Life mod by walking the drive and folder lists. Most players installed their mods through Steam, often in a Steam library they cannot easily locate. The browser should show, next to the folder tree, the Half-Life mods Steam has installed. Picking one should open its folder and confirm it, just as OK does. When no mods can be listed, the dialog should say why: either Steam was not found or Steam has no Half-Life mod. A mod folder that has vanished should be reported, not confirmed.

Today frmBrowse is a 4710-wide form holding a label, a path box, a drive combo, the directory list, Cancel and Ok. BrowsePlaces gives it the home folder, the working folder and the roots for the drive list, and nothing more. OK passes the path box text to the mod-folder box, and openFolder shows a folder or reports one it cannot read. So the dialog has no knowledge of Steam. A user has to know where steamapps lives to find their mod.

I'll widen the designed form on the right to 7470 twips. There I add a caption, an orange list painted like the directory list, and a word-wrapped label in the same rectangle. The label explains why the list is empty. Cancel and Ok move right to stay in the bottom-right corner. The Steam folders become a fourth field of BrowsePlaces, filled by systemSteamFolders() in ofThisSystem. Tests can then point the dialog at a temporary Steam home instead of the real machine. I'll keep the lookup in the core steam code (steam_libraries, mod_list_rows, mod_folders) and not in the widget. The dialog only keeps the InstalledMod list it was last given.

I'll look the mods up in showEvent, not in the constructor. The dialog is hidden and shown again by a DialogKeeper, and a mod installed between showings should appear. The list shows rows by name, sorted, with the full folder as each row's tooltip. Choosing a row goes through openFolder, so an unreadable folder gets the same Stop message the directory list gives. Only when openFolder succeeds does it fill the path box, hand the text on and hide the dialog, as OK does.

A single click and Enter both choose a row, so I connect itemClicked and itemActivated to one handler. On some styles a click can also activate the item, which would confirm twice. The handler has to ignore the second call, probably by returning once the dialog is no longer visible. The empty state has two texts that must differ: "Steam was not found on this computer." when no Steam folder exists, and a text starting "Steam was found, but no Half-Life mod is installed" when steamapps exists but has no mod. The list and label swap visibility so only one is shown.

The test fixture needs a SteamHome helper that builds a fake Steam install and can place mods under a library. posixSteamFolders(home) turns that home into the folder list. looksAsDesigned needs the new size, 498 by 379, plus Cancel's new place at (304, 344) and the geometry of lblNoMods. The onModal helper in another test probably moves to a shared support header so other tests can reuse it; that still needs a check.

The tests should pin these down. The three empty and non-empty cases, as data rows: the exact sorted rows, which widget is visible, and the start of the empty text. A click on a row confirms exactly once, hides the dialog and leaves the directory list on the mod. On the next showing, the path box still holds that mod, and Enter on another row confirms it too. A mod folder deleted after showing and before the click gets the "This folder could not be opened" message. It must not be confirmed, and the dialog must stay open.